When I right-click in the edit field and choose Paste, the text goes in the way the stock line edit would paste it, not the way Ctrl+V and the other paste keys handle it. The context-menu Paste should behave exactly like the keyboard paste, so users get one consistent result however they paste.

Right now contextMenuEvent builds the standard menu and looks for the Paste action with findChild using the object name "edit-paste". That lookup apparently does not find it, so the menu's Paste keeps its stock connection and skips PasteText. I probably can't rely on the internal object name QLineEdit gives that action. What the user does see is the caption, so I'll match on that. I loop over menu->actions() and compare each caption with QLineEdit::tr("&Paste"). Using QLineEdit's translation context means the string matches under any locale the line edit is translated into.

A caption may carry a shortcut after a tab, so I compare only the part before the first tab (section on '\t'). For a match, I disconnect the stock triggered connection to this object and connect a call to PasteText with the clipboard text. A test should open the context menu, trigger Paste, and check that the result equals a keyboard paste of the same clipboard content. It should also check that the other menu actions still work as before.